The fuzz check on formatFloat is loose. Today it only checks that the text reads back as the same number and that an integral value under 1e15 carries a decimal point or an exponent. A text in any odd shape, with a needless exponent, a wrong one, or stray digits, would still pass. The check should pin formatFloat to the standard shortest form, with ".0" after integral values.

Right now checkRoundTrip parses formatFloat's text back with parseWholeNumber and compares it with sameNumber. Its only rule on form is a weak one: a finite integral value below 1e15 in magnitude must contain either '.' or 'e'. That lets many wrong texts through, such as "1.00" or "1e0" for 1, or scientific notation where plain notation is expected. formatFloat is probably meant to copy what floating-point std::to_chars writes and then add ".0" when the result looks like an integer, likely because the Mac's minimum system lacks that to_chars. The fuzz build does have it, so I can use it as an independent reference and compare against it directly, rather than guess at thresholds like 1e15.

I write the shortest form into a 64-byte buffer and compare only the exponent suffixes, the part from 'e' onward or empty. That checks that formatFloat picks fixed or scientific notation the same way and writes the same exponent. When the reference is made up only of '-' and digits, the value is an integral, exponent-free number, so the text must equal it plus ".0". NaN and infinity contain letters and skip that rule, but they still go through the exponent comparison. I need <algorithm> for std::min, and the file's header comment should describe the stronger rule.